Evaluations of the bin-packing kind are not handled by the helpers that report an evaluation's name and its symmetry. A bin-packing evaluation falls through to the unknown-tag error path instead of reporting a name and no symmetry flag. Both helpers should handle it like the other kinds.

Today `kind_name` maps each `Evaluation::Tag` to a lowercase string such as "qap", "tsp_points" or "custom". Anything it does not list reaches `unknown_tag("evaluation", tag)`. `symmetric_of` returns `std::nullopt` for kinds that carry no symmetry notion (empty bins, empty space, the exponential variant, custom). For Tsp and Qap it reads the `symmetric` field from the variant. `kBinPacking` appears in neither switch, so a bin-packing evaluation most likely trips the unknown-tag path in `kind_name`, and `symmetric_of` probably has the same gap. The compiler may also warn about an unhandled enumerator.

I'll add `kBinPacking` to `kind_name` returning "bin_packing", following the snake_case style of "tsp_points". I'll group it with the no-symmetry kinds in `symmetric_of`, since bin packing has no symmetric matrix to read. Other switches over `Tag` elsewhere probably need the same case, and that still needs a look. A test should check that the name is "bin_packing" and that symmetry is empty.